When I close the player and the default playlist cannot be written, for example because the disk is full, the window just closes. The list that was only in memory is lost, and nobody is told. Closing should say that the playlist could not be saved, with the reason, and ask whether to quit anyway, so that I can stay and free some space. A logout or shutdown signal should still end the program without asking.

Today PlayerDialog::closeEvent calls session_.Close(), which stops playback, flushes the hand-off batch, writes the volume and calls autosave_->Flush(). Close returns void, so the dialog never learns that the flush failed. It writes ShowPl and ShowEq and accepts the event no matter what. PlaybackSession::Close now returns the flush result, and SaveFailureReason gives the reason in words. With those, closeEvent can check the result. On failure it builds a translated question, "The playlist could not be saved: %1.\n\nQuit anyway?", with the reason, and calls e->ignore() if the answer is no. I return before the ShowPl and ShowEq writes, so they are not saved for a close that doesn't happen.

I won't hard-code a QMessageBox inside the event. Instead the question goes through an injectable PlayerOptions::confirmQuit, with a static AskToQuit (Yes/No, default No) as the fallback. That lets main answer yes on its own once a signal has set a terminating flag, so shutdown never hangs on a dialog. Tests can also stub the answer. One thing a test should pin down: with a failing save and a stub that answers no, the close is ignored and ShowPl and ShowEq are not written. A second Close after space comes back should return true.